The chart selection state (AutoCorrNumCod, CrossCorrNumA, CrossCorrNumB) and the project save/load calls currently live as free globals. They should belong to the main window, so windows and projects carry their own state and the tests read it there.

Right now the tests read AutoCorrNumCod, CrossCorrNumA and CrossCorrNumB as bare names, so these are probably globals shared by every window. SaveAllFormDataToFile and LoadAllFormDataFromFile are called with only a file, which suggests they reach the forms through globals too. I want the selected chart rows to be members of MainForm, and the save and load calls to take MainForm->ProjectWindows() explicitly. Then the state has one owner, and nothing hidden is kept across tests. The other option would keep the globals and add accessors, but that still leaves one process-wide copy.

In this test file the only reference is the check after clicking in the good-code grid, which becomes MainForm->AutoCorrNumCod. It must still equal 2, the row "Добавить" copies. While I am here I sort the includes so that ui/widgets comes before ui/windows. The other UI tests need the same renames. Their checks on rows kept across a reset and rows that follow deletions should keep their expected values.